There is no damaged-tag test for a v2.3 tag whose extended header contains an FF byte and is saved with unsynchronisation on. Other readers take the extended header as it lies, so an FF 00 escape inside it would shift every frame after it by one byte. We need a fixture showing that such a save keeps the tag readable.

The damaged fixtures are built as a list of name, file bytes and a `refused` flag. The test reads each one, saves it with a new title through the tag model and through mass update, and checks that the save is refused or that the tag is kept whole. Every fixture is saved with whatever `UnSyncSetting` holds, and the test's setup sets it to false. So no case exercises writing with unsynchronisation. The risky one is a v2.3 extended header whose flags bytes are 0x80 0xFF. If the writer escapes that FF, readers that do not unsynchronise the extended header would read every later frame one byte off.

I am adding an `unsync` member to `DamagedFixture` that defaults to false, so the existing entries stay unchanged. The new fixture uses header flag 0x40 and a 10-byte extended header, followed by TIT2, a large APIC, COMM and TPE1 frames plus padding. It sets `refused` to false and `unsync` to true. The test sets `UnSyncSetting` from the fixture on every pass, and a `TearDown` resets it so the setting cannot leak into later tests. Refusing the save would also have passed a weaker test, but a save of this tag should succeed. The test has to pin down that the frames after the extended header still read back correctly.